A save should never leave a half-written monitor file under its real name, or report success when the run folder moved. Each file should replace the earlier one only once complete. The free-space check must still grow with the number of monitors that have input files.

Today the save space test pins exact ratios. With neededFor(3, 120) as the light-controller-only figure, it expects neededFor(2, 2) to be exactly twice that and neededFor(1, 2) and neededFor(1, 120) exactly three times. That holds only while the space needed is a plain per-monitor multiple. Output files now go to a staged, pending copy first. Each copy takes its name only when placed, and one that is never placed is dropped. So while the new text is written, the earlier file probably still sits beside it, and the estimate likely stops being an exact multiple.

I don't want to hard-code the new arithmetic in the test. I'll keep what the test name promises. More monitors with an input file need strictly more space: neededFor(2, 2) exceeds lightOnly, and neededFor(1, 2) exceeds neededFor(2, 2). The second argument makes no difference for the same first argument, so neededFor(1, 120) equals neededFor(1, 2). Zero stays zero for a tube-only save, which has no light controller. I still need to look at the estimator itself so its headroom matches what the staged writes really use.